The screen-switch benchmark throws away its first round as warm-up. That round is the one a user actually feels when each screen appears for the first time in the process, and nothing else measures it. The benchmark also never checks how soon the docs sign-in gets its catalogue request out to the host. I want the cold first showing of every screen reported on its own and held to two frames (33 ms). I also want the time from the docs sign-in until its catalogue request reaches the host, cold and warm, with the cold figure held to one frame. Either miss should fail the run.

Today the main loop runs `rounds + 1` rounds over the switch list and drops round 0 with a bare `continue`. Only the later rounds feed `samples` and `floorSamples`, and those go into the p50/p90 table judged against 16 ms. The docs store is built straight on `host.baseUrl()`, so the benchmark has no point where it can see when a request leaves the client. First-showing costs such as lazy construction, style polish and loading the network side are measured and then discarded. The request path is not measured at all.

The cold part is simple. I add a `cold` field to `Switch`, store the round-0 time there in place of throwing it away, and print a second table after the warm one, one row per switch, gated on `cold < 33`. The floor sample for round 0 is still dropped, because the floor is only a baseline for the warm medians.

Timing the request is harder. The test host probably answers on the main thread. The main thread is also the one doing the sign-in and the repaint, so it would only notice the bytes once it got back to its event loop. That mostly measures the GUI work, not when the request went out. So I put a pass-through `DelayingProxy` with a round trip of 0 in front of the host. I give it its own `QThread` and point the docs store's `Documentation` role at the proxy's port. The proxy signals `clientBytesArrived` on its own thread. I connect to it with `Qt::DirectConnection` so the handler runs there and stamps a shared `QElapsedTimer`. The stamp goes into a `std::atomic<qint64>`, because the main thread reads it. I use `compare_exchange_strong` from -1 so only the first arrival after a reset counts, and the later bytes of the same request, or a follow-up, cannot push the time back. I start the proxy with a blocking queued call so its port is valid before I build the base URL from it. On the way out I delete it the same way on its own thread, then quit and wait for the thread before returning.

In the loop, the first entry of `switches` is the docs sign-in. Before every switch I reset the atomic to -1 and note `actionNs`. After the docs switch I wait with `QTest::qWaitFor` up to 5000 ms for an arrival and append the difference in ms. Round 0 gives the cold figure. The rest give a warm p50, which I print but do not gate, because a kept-alive connection should make it small anyway. The gate is the cold value only, `>= 0 && < 16`.

One edge case needs care. If nothing arrives within the wait, the atomic stays at -1 and the stored difference is a large negative number. The `>= 0` check turns that into a miss, where a plain `< 16` would have read it as a pass. `requestOutMs.value(0, -1)` covers an empty list the same way. Resetting right before each action could still pick up a stray byte from an earlier screen's follow-up work. The 5 ms waits before each switch probably let that settle, but a stray first-round arrival would make the cold figure look better than it is, so I should keep it in mind.

The header comment needs a sentence on the cold round and the proxy, and the includes need `DelayingProxy.h`, `QThread` and `<atomic>`. A useful check is that the process still exits 2 on any miss, including a request that never arrives. It should also show that running through the proxy leaves the warm table about as it was, since a 0 ms proxy should add almost nothing.